In sense_loop, the current-sense rectifier ends up carrying current backwards when the circuit is set up with a 3 V diode into 10 ohm and 1 mW of loss in a 10 nH sense core at 500 kHz. Just after a conduction's current ends, the rectifier is put back on from its holding state. The core and its shunt then take more than the switch's share, and the rectifier finishes steps well below zero, about 84 % of its most backwards around 14.24 us. The circuit's rectifier stays open at 0.3 V in that spot. The simulated rectifier should never run backwards in this case, and the existing "carries nothing backwards" test should cover it.

Today UpdateSenseRectifier takes the rectifier out of holding as soon as its anode-to-cathode voltage exceeds the drop. The first open step after a conduction ends can read that drop a hair past the knee, so it clears senseRectifierBlocked and turns the rectifier on again. Its end check only fires when the previous current `before` was already negative and the new one is lower still. A reopened rectifier starts at none, not below zero, so a first step that takes it negative passes unnoticed. The rectifier then runs on backwards. The start-of-step check in the engine loop doesn't catch it either. That loop only considers devices outside start.used, and the sense diode was used but not conducting at the start.

I want to mark the reopening with a flag in EngineStore, senseRectifierReopened, set where holding gives way. The end check should treat a reopened rectifier like one that started below zero, so a drop below `before` ends it. I'll read and clear the flag with std::exchange so it applies to one step only. It also has to be cleared wherever senseRectifierBlocked is reset because the path isn't forward, so it can't go stale across a core reset.

Loosening the holding threshold itself would change behaviour in the cases that work now, so I'd rather not. Separately, the start-of-step loop should also admit the sense device when it was used but off at start and is conducting now. That lets the backwards check apply to it on that step. My notes put the end rule alone at about 43 % of its most backwards, and the loop fix alone, left to run on, at 1.9 %. I need both.

For the test, I'll add a frequency field to the case table (0 keeps the built value). A case that sets it changes both the requirements' switching frequency and the sawtooth clock, so the two stay consistent. The new sense_loop case uses TWO_SWITCH_XFMR, 0.001 W core loss, 16 cycles, 3 V drop, 10 ohm burden, 10 nH and 500 kHz. It should pin down that the rectifier's worst backwards current stays within tolerance.